The settings-reader fuzz target reads every input under every parameter layout and in both read modes. Each mutated file therefore costs several reads, and most of them are under a layout the file was never written for. The fuzzer cannot steer toward one layout or mode, and the driver cannot check that a sound seed actually reads, because the target reports nothing back. I want each fuzz input to name its own layout and read mode, and the target to return the read's result. The driver should then reject any seed that does not read cleanly.

Today FuzzSettingsReader writes the whole input to the scratch file and then runs two nested loops, one over kTables and one over modes 0 and 1. For each pair it resets the defaults, the settings name, the thumbnail pixels and the 31 by 17 size pair. It reads with ReadSettingsStream and checks the promises: on success, the thumbnail flag is 0 or 1 and a mode-1 read leaves the parameters alone; on failure, the result is damaged-settings or out-of-memory and nothing was touched. The function returns void. The driver's comment says "The seeds as they are must read", but that is never actually checked.

The cost is the main problem. A seed built for one table is also fed to every other table, so most reads probably just fail early on the version or slot layout. That spends fuzz time on inputs that mean nothing to the table reading them. The mutator also cannot learn that a given layout or mode is interesting, because the choice is not part of the input. I want the first byte to carry both choices. The low bit is the mode. The remaining bits, taken modulo std::size(kTables), select the table. The file contents are the bytes after that first one. Since the modulo maps every byte value to some table, any mutated prefix stays valid. An empty input returns kResultOk straight away, because there is no byte to decode. A one-byte input writes an empty file, which the reader should refuse cleanly.

With the loops gone, the body runs one read with the chosen table and mode and keeps the same checks. It returns r in both the success path and the failure path. Returning the ResultCode as int16_t lets the driver tell a good read from a refusal. The local copy of the picture reference can go, since t.picture is compared directly. I am also considering making the image reference non-const, since its pixels are rewritten before every read.

The seeds have to change to match. SettingsSeeds loops over the layout index instead of the table pointer. It puts layout << 1 in front of each seed, covering the written file, the older version without the block, and the variant with the small picture in the older group. The slicing of `old` and `withGroup` works on the unprefixed file, so the prefix goes on only after each one is built. All seeds therefore start in mode 0, a full read under their own layout. The driver now fails with a message if any seed returns nonzero. That presumes kResultOk is 0, which probably holds but needs a look.

In the mutation loop, the driver should split off the prefix, mutate only the file bytes, and then rebuild the prefix. Most of the time it keeps the seed's layout bits and picks a random mode bit. About one time in eight it uses a fully random byte, so reading a file under the wrong layout still gets some coverage. Mutating the prefix together with the file would scatter layouts too often. The summary line should no longer claim "every layout and mode".

What a test should pin down: every seed returns ok under its own layout in mode 0. The same seeds should also read in mode 1 without changing the parameters. Any prefix byte should select a table without going out of range. Empty and one-byte inputs should come back without aborting. Any promise the old nested loops enforced must still fire for the one read that runs.